Frame dumps taken while a movie or MCI movie plays come from a copy of whatever the main window last presented. With no usable window, or on fixed-clock runs, the movie frame can be missing from the dump, and two identical runs do not always give identical files. Separately, once the movie's picture stops changing it is no longer redrawn, so anything the system erases stays erased. Opening a Flash movie without a main window fails with an error box. Dumps should show the movie over a black client area repeatably, and the movie should stay visible.

Today MovieShowFrame advances the player on a fixed clock and calls PlatMovieTakeFrame. If no new picture came and one was already shown (the saved serial was not 0), it returns without presenting. The frame dumper then asks the platform for a snapshot of what the main window holds. That only works when the window exists and has a presented copy. CmdFlashOpen also checks for the main window's handle and, if it is missing, shows a message box and returns 0, even though the Flash host draws into part of the main window rather than a window of its own.

There are two causes. First, the dump depends on the platform's presented copy, not on engine state, so it breaks when the window is missing and can vary with timing. Second, skipping a present when the serial is unchanged assumes the window keeps its pixels, but the system can erase it. Together with the platform change that makes a paced movie decode on the engine's thread inside PlatMovieAdvance, I want a fixed-clock run to yield the same dump every time.

I could keep PlatPresentSnapshot and just present more often. But that still ties the dump to a window and its backing store. Instead I add MovieShownPicture, which rebuilds from s_Picture what the window should show. It takes the engine lock and allocates a client-sized RGBA buffer filled black with alpha 255. It then fills the movie's rectangle from CurrentScreenRect(g_MovieUseDirectShow != 1), sampling the nearest source pixel. I believe the show path uses the same rectangle, but I still need to check that, and whether PlatPresent filters when it scales. The dumper then stops including the platform present header. MovieShowFrame still calls PlatMovieTakeFrame but now presents every frame, which repaints after an erase. In CmdFlashOpen I drop the failure and only paint black when a window handle exists.

Edge cases. Before the first picture, or with an empty client size, the function returns false and the dumper falls through to its normal path. The loops clamp to the client area, so a rectangle partly off screen is cropped. A zero or negative rectangle width or height gives an empty loop range, so there is no division by zero. Index arithmetic uses i64 so large clients don't overflow. The header needs the vector include and a comment saying that false means no picture yet.

A test should run a movie with the fixed clock and dump a frame twice across identical runs, expecting byte-identical PNGs. It should check that the pixels outside the rectangle are opaque black and that the rectangle holds the scaled picture. It should check that a dump before the first picture does not take the movie path. It should also check that opening Flash with no main window no longer fails for want of one.